The simulator's control command can aim a fault at register-write replies by ending "fault NAME [K]" with "write", but there is no way to aim one at the bulk read of all devices. We need "fault NAME [K] bulk" so tests can break the bulk poll alone, without hitting the other replies.

Today RunSimControl treats a trailing "write" word as a flag. It sets writesOnly, drops that word before the numbers are parsed, and passes the bool to SimFaultQueue::Push. Take then holds back the front fault, and everything queued after it, until a kFunctionWriteRegisters request comes in. A bool can only ever mean writes, so adding "bulk" by the same route would need a second bool or a second case. I would rather store the function code that the fault waits for, using kFunctionWriteRegisters or kFunctionReadAllDevices, plus a kAnyFunction value of 0 as the default for unaimed faults. Take then checks the front entry: if it is aimed and the function does not match, it returns None. This keeps the first-in, first-out holding behaviour the same and makes any later target a one-word addition.

The trailing word is only taken as a target when there is more than one word, so "fault write" on its own is still read as the fault name. The Pending struct, the Push default and the header comment change to match. The test should run over both targets. For each one it checks that the other functions get None, that the aimed function gets the fault, and that the fault queued after it is then released for a read request.